The performance dialog only shows the library's own figures: frame rate, processing time, cycles, the camera's held modes and the chosen power-line frequency. A host has no place to show its own live state next to them. For example, the game filter wants to report how many times the empty room has been taken and how the last taking went, and today it has nowhere to put that. Hosts need a public call, callable from any thread, that puts up a few labelled rows of their own below the library's rows. The same label again replaces that row's text, and a null text removes the row. Bad text and a fifth row are refused, and the rows update with the next frame.

Today the dialog's grid is built once in BuildDialog from the fixed kRows table. Each row has a left label and a right value, and the value widgets live in g_perf.values. TakeSample runs on the UI thread for each WM_PERF_FRAME message and refreshes those values through SetField. orvexPerformanceDialogValue lets tests read a value by field id, but only for kRows. Nothing lets a caller outside the library add a row, so the grid's contents are fixed at compile time.

The host may call from the streaming thread; the game filter's RoomSettled is one such caller. So the call itself must never touch GTK. My plan is to keep a plain list of label and text pairs in a vector behind a mutex, and have the UI thread copy it and apply it. TakeSample is the natural place for that, since it already runs once per frame. That also gives the promised behaviour of showing changes from the next frame on. I also apply the list once in BuildDialog, so rows that were set before the dialog opened appear as soon as it opens. Posting a message per change would be another route, but the dialog may be closed, and the per-frame path is already there.

For the widgets, I create the label and value pair for a slot lazily, the first time that slot has a row. I attach the pair to the grid just below the kRows entries. When rows go away I keep the widgets, blank them and hide them, rather than destroying them. This avoids churning the grid and keeps slot positions stable. Removing a row from the vector shifts the later rows up one slot, so the display stays packed. That needs g_perf.grid to be stored. Close must also reset the grid pointer and both note widget arrays, because gtk_widget_destroy frees the widgets and a later reopen builds a fresh grid.

Validation happens up front, and the store stays untouched on failure. The label must be non-null, non-empty and at most 40 bytes. The text must be at most 200 bytes. Both must be valid UTF-8 with no byte below 0x20 and no 0x7F. GTK labels want valid UTF-8, and a tab or newline would break the one-line layout. A null text means remove, and removing an absent label still returns 0. A new label when four rows already exist returns -1, while replacing an existing label always succeeds.

For tests, orvexPerformanceDialogValue should also answer field ids from 1100 upward for the note slots. It should return the value widget's text only when that value widget exists and is visible, so a hidden slot reads as absent. I move the window null check to the top so both paths share it.

The test should check each bad input returns -1. It should check a note set before opening shows on open, and that a change made while open does not show until a dispatched frame. It should cover replacement by label, a second row, the refused fifth row, and removal shifting rows up, with the last slot hidden. The test must clean up its rows afterwards, since the store is global. The game filter then formats its count and last outcome and calls the new function with "Empty Room Taken:".